When the editor changes the oversampling factors ("Global" and "Sat"), they only take effect at the next activation. If the project is saved before that, the saved state still holds the old factors, so the user's choice is lost on reload even though the editor shows it. The saved state should keep the factors the editor shows. Loading a project should also discard any pending factors, so the loaded ones are what runs next.

Right now `getState` fills `values` only from `settings_.normalized(i)`. The oversampling factors the editor sends are held in `pendingGlobalFactor_` and `pendingSaturationFactor_` until activation, so they never reach `settings_` before then. A save in that window writes the old factors. I don't want to push the pending factors into `settings_` early, because the processor's latency and sound must not change until activation. Instead, `getState` overrides only the `kParamOsGlobal` and `kParamOsSat` entries when the pending value is nonzero. Zero seems to mean "nothing pending". The override converts the factor with `toNormalized` and places it at `stateIndexOf(id)`.

The reverse case matters too. If `setState` runs after a configuration, the loaded state should win. So `setState` clears both pending atomics to 0 after a successful decode, before it publishes the settings. Otherwise activation would apply the stale editor factors. Tests should check that a save before restart carries the configured factors while latency stays unchanged. They should also check that loading an earlier 1x state after configuring 8x/8x gives zero latency after restart and saves 0.0 for both parameters.